Reading from the microphone in the desktop program does nothing today: it always returns without data, even when a recorder is present. After a live reading ends, the bytes the decode thread received should reach the reception object and be decoded with the chosen watch model, so microphone transfers actually produce exercises.

The live decoder already demodulates on its own thread, keeps the received bytes, and marks itself complete. What is missing is the step that runs on the user-interface thread when the reading dialog closes. I want a free function beside CLiveDecoder that takes the CSonicLinkData and the decoder. It always drops the recording's samples first, by resetting m_pSamples and zeroing m_nSamples, so a failed reading does not keep audio memory. If the decoder is not complete, or the bytes do not start with a preamble (HasPreamble), it returns 0. Otherwise it copies the bytes into m_bytes, calls DecodeExercises, and returns 1.

I put this in the decoder's file, not in the microphone code, so it can be tested without a dialog. The microphone path then runs the dialog and, when a recorder is present, calls this function. A test should check the cases of not complete, no preamble, and a successful handover with decoded exercises.